The visible-text scanner's split-invariance tests never feed it a tag containing a control byte or an embedded NUL. Documents with such bytes inside a tag, for example right after "<" or after "</", must still yield the same visible text in both modes and at every block size or split point. They must not leak tag bytes into the text or cut the text short. This guarantee should be pinned by a test.

EverySplitGivesTheSameText runs each table row through VisibleTextInPieces in both modes. It uses fixed block sizes of 1, 2, 3, 7 and 64, then every single split point against WholeDocument, and compares the result with the expected text. All current rows are plain C string literals, so none can carry a NUL byte. The scanner's handling of a NUL or a control byte inside a tag name is therefore untested. That includes the case where a piece boundary falls right on that byte. I still need to check the scanner itself for any path that treats NUL as a terminator or stops recognising a tag at a non-letter byte.

I am adding a row with "<b\x01>" and "</\0b>" between letters, expecting "x y z as text". "b\x01" is not the inline "b" tag, so it should stand as a blank, and the closing tag with a leading NUL should too. The row must build its std::string with an explicit length of 20. Otherwise the constructor stops at the NUL and the test quietly checks a shorter document. Since the split loop walks every index, the boundary lands on the \x01 and the \0 in every mode. While here, I'm wrapping the long EXPECT_EQ so the "split at" message sits on its own line.